The Control tab's remote keys and the disc-choice play requests take the serial line with paired set/clear AUDIO calls around each exchange, and the free-line check is done separately from taking the line. A missed or skipped clear would leave the line stuck. The line should be held for exactly the span of one key frame or play request, and released on every path.

Right now `lineFreeForKey()` checks `m_link.lineFreeForHandler()` and `m_link.Tarminal_Base_check()` and returns a bool. Then `keyExchange` calls `Set_Tarminal_AUDIO`, sends the key frame, and calls `Clear_Tarminal_AUDIO`. So the check and the take are two separate steps, and the release depends on nothing going wrong in between. Other parts of the code are moving their READ brackets onto a `LineClaim`, and the keys should work the same way.

I'll have `claimLineForKey()` return a `LineClaim`. It returns an empty claim when `lineFreeForHandler()` fails, because waiting there would wait inside the exchange that owns the line. Otherwise it returns `LineClaim::ifFree` with `Use::Audio`, which does the free-check and the take in one step. `keyExchange` takes the claim by value, so the claim ends when the key frame does. Its callers are `sendClickKey`, the mouse-down handler and the repeat timer, and each tests the claim and moves it in. A refused claim still drops the press, or skips that repeat tick as before. The disc-choice `claimLine`/`playRequest` pair gets the same change. A test should check that a key on a free line leaves the line free afterwards, and that a key on an owned line sends no frame.